The settings dialog tests can set a list only directly and never through its popup the way a user does, so nothing checks what happens when a user picks "Custom" again with the mouse or keyboard. We want a test that confirms picking "Custom" again empties the typed field, covering both mouse and keyboard.

The helper header lets a test trigger main window actions and press Apply in the settings dialog. It gives no way to open a combo box's popup and choose an item. The behaviour I want to pin down only shows up on a real user choice: choosing "Custom" again in the baud rate or port list should empty the field the user typed into. Setting the current index from code would probably skip the signals a real pick sends. So I am adding a helper that takes the box, an index and a By value. With the mouse it clicks the box's arrow and then the item. With the keyboard it presses Alt+Down on the focused box, the arrow keys and Enter. The dialog must be the active window, and the doc comment says so.

The new helper uses QComboBox only as a pointer, so a forward declaration is enough. By also needs a Q_DECLARE_METATYPE so it can be a data column. The data-driven test should cover the baud rate list and the port list with both input methods. Two edge cases need their own rows. With no ports present, "Custom" is current from the start and never changes. A port name entered before becomes its own item, and it keeps its text when chosen again. Enter also presses Apply and hides the dialog, so the test has to show the dialog again.